The event-loop worker set misjudges when to grow and when to shrink. It counts a worker as blocked whenever that worker's thread used little CPU. On a crowded host, a worker that is only waiting for a CPU therefore looks blocked, and the set adds threads that can only wait alongside it. Extra workers added while handlers blocked also never end under steady load, because every worker keeps receiving events in turn. Separately, when the server reaches its connection limit, room should come from the connection that has waited longest since its last request or since it opened. Tests should pin down all three behaviours.

Today the set decides that a busy worker is blocked by reading its thread's CPU clock. A worker counts as running only if it used at least kRunningShare of the time since the supervisor last looked. The time a thread spends runnable but off the CPU is invisible to that clock. So when handlers are CPU-bound and the host is oversubscribed, every worker looks blocked and the supervisor starts another one, which makes the crowding worse. On the shrinking side, a worker beyond the base count ends only after `idle_for` with no events. A steady stream spread across all workers means none of them is ever idle that long, so the extra threads stay forever.

The measure I want is "awake": on a CPU, or runnable and waiting for one. The kernel already reports both figures per thread in its scheduler statistics, and the thread state says whether it is sleeping right now. I am keeping the CPU clock as a fallback for where those statistics are missing, and I accept that a starved thread then reads as asleep. For shrinking, counting idle time per worker is the wrong test under load. The set should instead drop workers once it has more than the base count plus the most that were seen blocked at once over the last `idle_for`. That tracks need rather than idleness.

The existing grow/shrink test inlines its setup, and I need the same "block the only worker" scenario again. I am pulling it into a BlockTheOnlyWorker struct and a OneWorkerSet helper that returns null if the set cannot start. The struct must be declared before the set. Its events are set from worker threads, so they have to outlive those workers, and destruction order handles that. I also want a Pump: a socket pair whose readable end is never drained and is re-armed after each step until the step returns false. That lets me keep workers busy with short bursts without any client traffic.

ExtraWorkersEndUnderSteadyLoad grows the set to two, then runs two pumps of about 200µs busy-spins each, so both workers get events in turn. It expects Threads() to return to one within kBound. Afterwards it flips a stop flag and waits for both pumps to report that they stopped before calling Stop, so no handler touches a freed pump.

AWorkerStarvedOfTheCpuIsNotBlocked pins four spinning threads to a single usable core, then has the handler pin itself to that same core and spin for 300ms, which is a few hundred supervisor looks. The spinners must be running before the handler joins them. Otherwise the worker could sleep in thread creation or a join, and that would rightly count as blocked. The handler reads Threads() while crowded, restores its affinity, and signals completion. The spinners are jthreads, so they are stopped and joined however the test exits. `idle_for` is 10 seconds so that shrinking cannot hide a wrongful grow.

For connections, RoomIsMadeByTheConnectionThatWaitedLongest opens three connections at a bound of three. It serves the first two so that both move behind the third in the waiting order, then admits a newcomer. It expects the third to be closed and the first two to still be served. I still need to check that the server's eviction orders by time since the last request and not just by opening time. Around this, the header comment in the event-loop file has to describe the new rule, including that a larger set is looked at proportionally less often.